If the desktop asks the program to end (SIGTERM, SIGHUP or a logout) while it is still starting up, the request is lost. During a running session, choosing Cancel at the save question does not stop the logout. The program should honour an early end request, and should let the user actually stay.

Right now main runs window.FormShow() and only afterwards installs the termination handler, which calls QueryEndSession() and ignores what it does. A signal or a commit request that arrives during start-up therefore has no handler. Once the handler is in place, a Cancel at the question leaves the session manager going on with the logout. QueryEndSession now returns whether the program ends, and InstallTerminationHandler takes a bool-returning handler that cancels the manager on false. So I install the handler before FormShow. Until the event loop runs, there is nothing to ask the user, so the handler only records the request. After FormShow I return 0 if either terminateRequested() or that request is set.

Once looping is true, the handler asks QueryEndSession. If the user stays, it returns false. Otherwise it calls QCoreApplication::quit and returns true. I keep the window and the flags as locals captured by reference, because they outlive app.exec(). Tests should cover three cases: a request before the loop ends the program without showing the window, a Cancel during a logout returns false and cancels it, and an accepted end quits the loop.